Pasting a very long single line, around a million characters, into the Notes or description memo makes the passport window sluggish. Every letter typed after the paste lays out the whole line again. The memo should stay responsive after such a paste, and the same should hold when a package with such a line is opened. The text itself must not change: the passport and the draft must hold the line whole and byte for byte, including what was typed after it. Both memos should behave this way, not only Notes.

Today both memos are plain QPlainTextEdit widgets. PassportWindow::showText fills them with setPlainText, and controlText reads them back through document()->toRawText(), which keeps no-break spaces intact. A one-line paste becomes a single enormous text block, and each keystroke lays that block out again. The existing test only checks that Notes survives an insertPlainText of a million 'w' characters and one more letter into the draft. It never drives the real paste path and never covers the description memo.

I plan to swap in a memo widget, gui::MemoEdit, that stores a long line as several blocks of at most kLongestPiece characters each. Those piece breaks must not count as line breaks. rawText() joins the pieces back into the real text, and the window reads through rawText() instead of toRawText(). setMemoText() replaces setPlainText in showText, so opening a package splits the line the same way a paste does. Handling this inside the widget keeps the passport model and the draft format unchanged. Capping line length in the model would lose user text, so that option is out. The conversion through core::memoTextToPassport and passportTextToMemo stays as it is, and CR LF line breaks have to stay separate from the artificial piece breaks. The typing benchmark should fill the memo with setMemoText, and the paste benchmark should paste through the clipboard.

The test becomes data-driven over "description" and "Notes". It pastes with Ctrl+V from the clipboard so the real insert path runs, then types 'a'. It checks that every block's length is at most kLongestPiece + 1, since length includes the block separator, and that the draft holds the huge line plus "a" for the right field. To check reopening, it first sets the field to "x" so the restore is a real change, then restores the read passport. After that, rawText() should equal the original string and the block count should be greater than 100.